Deleting a record and recalling a deleted one should follow the same rules, but today each path carries its own copy of the lock, re-read and deletion-flag handling. The two copies have already drifted: they restore the dataset's deleted-record visibility at different points relative to releasing the record lock, and only the delete path explains why the lock is needed at all. I want delete and recall to go through one shared, documented routine, so they cannot diverge again and any fix to one reaches both.

Today `InternalDelete` and `RecallRecord` each call `LockAndReread` on the buffer's `recNo`, then open a scope with a `RecordUnlock` guard. They set `dbf_->ShowDeleted` to true, call `Delete` or `Undelete`, and on `EDbfError` restore `ShowDeleted` to `useDeleted_` before raising "Cannot delete the record" or "Cannot recall the record". The lock matters because a user editing the same record would otherwise post its old deletion flag back. The comment saying so sits only in `InternalDelete`. The copies also differ in placement: delete restores `ShowDeleted` inside the guarded scope, while recall restores it after the scope closes, so after the unlock.

I will add one private member, `SetDeletionFlag(recNo, deleted)`, and declare it in the class next to `LockAndReread`, with the comment about the lock moved onto it. It locks and re-reads, holds a `RecordUnlock` for the whole body, picks `Delete` or `Undelete`, and chooses the error text from `deleted`. Both callers keep their own follow-up work. Delete still moves on to the next visible record, or back to the previous one at eof. Recall still calls `UpdateCursorPos` first and `StoreRecord` into the buffer afterwards. Making the delete path a special case of recall, or the other way round, would mix that cursor handling into the shared code, so it stays in the callers.

With one body, `ShowDeleted` is restored before the guard releases the lock, for recall as well as delete. Tests should cover both operations. Each should raise "Record is locked by another user" when another user holds the lock. After a forced `EDbfError`, `ShowDeleted` should equal `useDeleted_`, the expected message should come out, and the record should be left unlocked whether the call succeeds or fails.